Two benchmarks, BM_PyNode and BM_PyNodeRatio, each start with the same block of setup code. It creates a node cache, primes it with one analysis call at the deflections Y, and skips the benchmark with "status set" if that call reports a nonzero status. Because the block is copied, a fix made in one benchmark can miss the other, and their priming steps can quietly drift apart. I want this setup written once and shared. The priming call, the skip message and the measured loops should stay exactly as they are now.

Right now BM_PyNode and BM_PyNodeRatio each build their own cache. Each one makes a PyNodeCache with make_unique and calls begin(1). Each then calls PYGEN(1, st, 1, 1, Y, ES, zero, zero, PSM, PR, cache.get()) once to fill the cache. If st comes back nonzero, it calls state.SkipWithError("status set") and returns. The two copies match line for line, and this duplication is the whole problem. Nothing is broken in behaviour.

I'll move this into a free function that takes the benchmark state, Y, and ES, PSM, PR by reference, because the priming call writes its results into those. It returns the cache on success, or null after calling SkipWithError. The caller checks for null and returns. I prefer this to a fixture class. It keeps both benchmarks as plain functions, and a fixture would mean reworking how they register. The helper needs its own local zero Nodes and its own st. Each caller keeps its own st, now set to 0 after the cache is formed, because the timed loops still use it. BM_PyNode's zero is also still used in its loop.

Ordering is the edge case to check. In BM_PyNode the PFAC and YFAC factors are set before the cache is formed. That order has to hold, or the cached state would not match the timed runs. Calling the helper at the same point keeps it. The caller can hold the unique_ptr as const, since it only reads it through get(). There is no new behaviour to test. What to check is that both benchmarks still run, and that a nonzero status still skips with "status set".